Our parameterised tests currently get gtest's default names, so they show up as suffixes like /0, /1, /2. When one fails, the log says nothing about which case it was, and someone has to count through the Values list to find it. The physics suite is one example: the paddle-return, paddle-deflection and obstacle-push cases are all like this. Each instantiation should produce readable, stable test names built from the case's own parameters. That way a failure or a --gtest_filter pattern points directly at the input that matters, such as the ball position, the paddle offset, or the obstacle hit point and velocity.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this physics test file take only a Values list, with no name generator. So gtest numbers the cases. ReturnCase carries x, y_after and an expected flag. DeflectionCase carries an offset and an expected angle. PushCase carries pos, vel, and the expected position and velocity after the push. None of that appears in the test name. Some of the return cases differ only by half a pixel, such as 288.0 against 288.5 and 112.0 against 111.5, so telling them apart by index is particularly error-prone.

The fix is to pass a generator as the fourth argument, one per instantiation. Each generator builds the name from the inputs and leaves out the expected outputs, since it is the inputs that identify a case. For the return cases I join x and y_after. For deflection I use the offset. For the push cases I use the start position and velocity. The other suites I am renaming have float or double values too, so I rely on a helper, testing::number_name from support/case_names.hpp. It turns a number into a string gtest will accept, meaning only alphanumerics and underscores. That covers decimal points and minus signs, for example -56.0 or 288.5. A shared helper keeps the encoding identical across files, instead of each test writing its own std::to_string mangling. Any other formatting would likely produce characters gtest rejects, plus trailing zeros.

The main edge case is uniqueness. gtest fails the instantiation if two params produce the same name. The return cases are unique on the (x, y_after) pair, and the deflection offsets are all distinct. The push cases share velocities, but each one I am adding has its own start position. number_name has to keep 288.0 and 288.5 distinct and keep a negative value distinct from its positive counterpart, so the offsets 56 and -56 don't collide. I should check how the helper handles this. Where rounding to a fixed precision could merge values, the name would have to fall back on more fields.

The lambdas take const auto& info and return std::string built up by concatenation, which gtest accepts. Inside the PushCase lambda, a using-declaration keeps the call sites short. To test this, I run the binary with --gtest_list_tests and confirm every case has a distinct, legal, descriptive name. I also rely on gtest's built-in duplicate-name check to catch any collision at startup.